Saving a scan while the scan is paused can produce a file that does not hold together. A pause stops the reads but not the analysis of blocks already read, so a save can capture part of one block: the block marked handled without its records, or records and videos with no matching block-map state. Loading such a save gives a wrong picture of what was found. A save should hold the scan as it stood between two blocks' analysis. A save that is stopped while it waits for that moment should end and leave no file behind.

Today WriteScanSaveBody reads the live scan state in stages. WriteBlockMap walks run.blockMap and then reads cursor, rangeStart and rangeEnd. Next CollectSectorInfo gathers the records, WriteFileInfos copies IndxFileList under FsScanListsLock, and finally run.videos is copied. File writes fall between these stages, and nothing keeps the scan's threads from filing a block during them. The hand thread keeps running HandReadBlock and FindVideoAtoms on blocks already in the ring, and the MTS loop keeps running HandMtsBlock, even while the scan is paused. So each part of the file can come from a different moment. FsScanListsLock only makes the file list consistent with itself, not with the rest.

The cause is that no one lock covers "filing a block". I want a lock on ScanRun that the scan's threads hold for the whole of filing one block's finds: the records, the videos, any index-record files, and the block marked handled. The save takes the same lock while it copies. I also have to cover the replay in DiskScanAndViewThread, where AddRealPartInfo and ShowNtfsVolumesFromSavedRecords take MFT records out of the lists and put them back, and FinishMtsFragmentScan. The hand thread should release the lock before the blockAnalysed callback and GiveBack, so reading is not held up.

The save should copy under the lock and write afterwards. Holding the lock across disk writes would stall analysis for as long as the file takes to write. Locking each part separately would not help, because the parts must agree with one another. So I'll gather the map bytes, the three positions, the collected records, the stored file infos and the videos into one in-memory copy, then release the lock and write from that copy. The write helpers then take plain data rather than reaching into the run. The map copy is bounded by SCAN_SAVE_MAX_MAP_BYTES, checked before it is resized, so the memory cost is limited. Inside the copy I take FsScanListsLock after the work lock. The scan threads probably take it in that same order while filing, and I still need to check that they never take it the other way round.

Waiting matters because a save can be asked to stop. A plain mutex would block until the block finishes with no way out. I'll use a std::timed_mutex and try_lock_for in short waits of 50 ms, checking the stop word between tries and returning false on a stop. The copy has to happen before s.Open with CreateNew. That way a stop while waiting creates no file at all, and an existing save is still never overwritten. When the wait ends in a stop, the error reporting skips the error code just as it does for any other stop. A map that is too large also fails before the open now, where before it failed after the open. I should confirm that s.Error() is sensible on a stream that was never opened.

The header needs <mutex> for the new member, and this file needs <chrono> for the wait interval. The comment on the member should say why the lock exists: a pause stops reads, not analysis.

The test should hold workLock and start a save on another thread. While the save waits, it files block 2's records, appends a video, adds an index-record file, and marks the block handled. Then it unlocks. The save must succeed, and loading it must reproduce exactly the state as filed, with block 2 handled. A second case holds the lock, starts a save with a stop word, sets SCAN_STOP, and expects false with only the first save file on disk.